The test-support helpers have built up members that no test uses any more. These include a public fill method on the test canvas, unused colour constants, keyboard helpers and a liveness check on the host window, and extra state in the notify recorder. They should be pruned so the support code only offers what the tests actually rely on and stays easier to maintain.

TestCanvas exposes Fill, which flushes GDI and writes one colour into every pixel of the DIB's bits. The only caller I mean to keep is the constructor, which fills the fresh bitmap with its initial colour. I'll drop the public method and inline the loop there. The GdiFlush goes with it. Right after CreateDIBSection and SelectObject nothing has been drawn into the bitmap yet, so there is no pending GDI work to flush before writing the bits directly. Pixel keeps its flush, because reads can follow GDI drawing. Keeping a private helper is the other option, but a one-line loop with a single caller doesn't need one.

The matching declaration has to go from the header. Along the same lines I'm trimming other unused helpers: kRootColor and kBarColor, Key, Char and alive on TestHostWindow, and the notifications vector and Joined on NotifyRecorder. Count becomes a std::count over entries, so that translation unit probably needs <algorithm> included. Before removing anything I still need to search the tests for remaining callers of Fill and the other helpers. There is no new behaviour to test. The existing tests building and passing, including any that read a freshly constructed canvas's pixels, is the check.